A bodiless POST to a simulator control endpoint, such as the `curl -X POST .../accept` the README prints, hangs until the read time-out and then gets a 400 instead of being handled. Such requests should be answered at once, as HTTP/1.1 intends.

Today `SimServer::Route` registers the same plain `control_handler` for GET, POST and DELETE on `/control/.*`. For POST, httplib reads the body before the handler runs. A request with neither Content-Length nor Transfer-Encoding has no body under HTTP/1.1. The library instead waits for the connection to end, so a plain `curl -X POST` stalls until the read time-out and comes back 400. `HandleControl` never sees it.

I want to register POST with the content-reader form of the handler. That hands me the request before any body is read. I copy it and call `read_body` only when Content-Length or Transfer-Encoding is present, appending chunks into the copy's `body`. Then I pass the copy to `HandleControl`. POSTs that announce a body behave as before, and GET and DELETE are untouched. A test should send a raw TLS POST with no length header, expect 200 with `"status":"ACCEPTED"`, and expect the answer well under the 5 s read time-out.